The progress-lines test does not fully show that a bare line feed never ends a line. A file with only two LF-separated pieces would be recognised as a file of three lines whether or not LF counts as a break. The test should catch that mistake.

The ReadingAndRecognising cases say that CR LF and a lone CR end a line. A bare LF stays inside the text, so "abc\ndef\n" reads as "abc\ndef\n||" and is accepted. The weakness is in the recognition flag. If a reader wrongly split on LF, that file would still hold only two lines, so it would still count as a possible progress file of three. The flag would not move. I am replacing it with "a\nb\nc\nd\n", four LF-separated pieces. The expected reading is the whole text as the first line followed by two empty lines, and the result is still true.

This single case now fails in both columns if LF is ever treated as a break. The lines read would become "a|b|c" and, because there are more than three lines, recognition would probably flip to false. It sits three rows above the existing "1\r\n2\r\n3\r\n4" case, which already shows that a fourth line after three CR LF lines makes a file unrecognisable.